The help viewer's topic list is fixed for the whole program, while the main window can now be handed its own catalogue of sections and works. The help should list the topics of the catalogue it serves, so a test catalogue gets matching help.

Today `HelpViewer::contexts()` is static, so the topic list is the same no matter which catalogue the main window is given. `MainServices` now carries an optional `catalogue` (null meaning the program's sections and works), and `Main` looks up next and back rows through `catalogue_`. A static topic list would ignore that injected catalogue, so help and navigation could disagree. I am making `contexts()` an instance call that probably reflects whatever catalogue the viewer was built for. The other option, a static call with a catalogue argument, would make every caller pass the catalogue again.

The construction of `HelpViewer` and every call to `contexts()` in the project still need a look so they use an instance. In these tests, the contents list row is found with `v.contexts().indexOf(5)`, and an empty search must list exactly `v.contexts()`. That pins the list to the viewer's own catalogue rather than to a global one.